The return's menu always appears as the window menu bar, even when the terminal option OPCIRPF is set to "N", the text-mode style. In that style, items should carry their old section number and explain themselves in the status bar. They should still run the same sections, and the status bar should come back when the menu closes.

Right now buildReturnMenu walks the groups from returnMenu and adds each item with its own section and arg, whatever OPCIRPF holds. So the "N" setting has no effect here. sectionNumberInOldStyle already gives the old numbers (821, 822, 861, 862 for the movables), but nothing maps such a number back to a section and argument. I'll add a header declaration for sectionOfOldStyleNumber: 821 gives 82 with "S", 862 gives 86 with "N", and any other number stays as it is with an empty argument. In text mode, each item's action then goes through that mapping, so both styles run the same sections. Each item also gets an explanation line of the form "[number] group - text", using LMenu::plain on the group title.

A test should build the menu in both styles and fire every leaf item. It should check that both styles run the same list of (section, arg) pairs, and that only "N" items carry explanations. It should check the mapping for 822, 861 and a plain number such as 43. Finally it should drive Alt+B and Down and confirm the explanation appears in the status area, then that "F10 menu" is back once Esc closes the menu. The restore probably relies on LMenu behaviour, which still needs a look.